The numbered-list dialog still uses the member names from its form designer. Its up/down control is UpDown1, its add button is SubmitOL, and the slot names end in _Click, like SubmitOL_Click and cmdDone_Click. None of these say what the thing does. The slots and widget pointers are also public with no reason. The bulleted and definition list dialogs are getting descriptive names, and the numbered dialog should match them. The dialog's behaviour, its object names and its tooltips must stay the same, so nothing that looks widgets up by object name breaks.

Today the constructor builds the start-number spinner as UpDown1 and the "&Add a List Item" button as SubmitOL. It connects SubmitOL to SubmitOL_Click and cmdDone to cmdDone_Click. SubmitOL_Click hands the text box and ListCode to ListDialogParts::AddListItem and enables Done when that returns true. cmdDone_Click checks the start number and shows kStartNumberMessage if it fails. It then adds any pending item to ListCode, wraps the result with NumberedList and replaces the selection. In the header, the handlers and the widget pointers sit in the public section, and only ListCode is private. The names describe the form designer, not the behaviour, and the public members invite outside code to poke at them.

I will rename things by their role. UpDown1 becomes startNumberUpDown and SubmitOL becomes addItemButton. The slots become addListItem and insertList, and ListCode becomes listCode_ with a trailing underscore to mark member state. These match the slot names I am giving the bulleted and definition list dialogs, so all three dialogs read alike. I will keep cmdDone, cmdCancel, cmdHelp, txtListItem, cmbNumberType and txtStartNumber as they are. They already say enough, and the other list dialogs keep the same cmd/txt names for those widgets.

The object names passed to named() stay "UpDown1" and "SubmitOL", and the tooltip strings stay too. Something such as tests, help lookups or settings probably finds widgets by object name, so only the C++ identifiers change. I could rename the object names as well, but that would be a separate, riskier change that I do not need here. The connects use pointer-to-member syntax, so a missed rename fails at compile time rather than silently at runtime. That makes this mostly mechanical.

In the header I move the two handlers, listCode_ and the widget pointers under private. Open() and the constructor stay public. I need to check whether anything outside the class reads these members; Open() is static, but it is still a member of the class. Open() belongs to the class, so private access is fine there, but other callers or tests that touch the old public names still need a look. The long QPushButton line gets rewrapped, and that is only formatting.

Behaviour must not change. A test should check that the dialog still exposes children named "SubmitOL" and "UpDown1". Clicking add with text should enable Done. Clicking Done with a start number that StartNumberAccepted rejects should show the message and leave the selection alone. A valid run should replace the selection with the numbered list built from the collected items plus any pending item, in the upper or lower tag case that prefs.TagCase selects.